A link's status-bar text breaks the generated tag. If the text contains an apostrophe, a backslash or a double quote, the onMouseOver attribute or the script inside it ends early. The status text should then not appear as typed, and the HTML is damaged. Any text the user enters should come through whole.

Right now statusExtras pastes the raw status text between self.status=' and ';return true, inside a double-quoted onMouseOver attribute. The text is nested two levels deep. It is a single-quoted JavaScript string, and that script is the attribute value. An apostrophe closes the script string early. A backslash escapes whatever follows it. A double quote ends the attribute and spills the rest into the tag. Each level needs its own escaping, and the order matters.

First I escape for the script: backslashes become double backslashes before apostrophes get a backslash, so the escapes I add are not escaped again. Then I hand the whole script to quotedValue from AttributeValues, which the logo, meta and frameset writers now share for attribute quoting. That keeps double quotes consistent everywhere and avoids another local quoted helper. Empty text still gives an empty string.

Tests should cover a plain text, text with an apostrophe, a backslash followed by an apostrophe, and a double quote. Each should produce one intact attribute whose script sets the original text exactly.